Several user-facing messages put the raw file path straight into their text. These include the stream-reading progress label and its cancellation error, the changed-on-disk notices, the hex-dump size warning and the save prompts. File names should be shown in one consistent, readable display form everywhere.

In CStreamFile::KeepAlive the progress dialog label is built from Str::ReadingStream with m_strPath inserted as-is. The same goes for the CFileException thrown when the user cancels, whose message is Str::ReadCancelled. So whatever form the internal path takes, whether long, unusual characters or separators, goes straight into UI text. Other messages across the app do the same with m_strPathName or path. I want a single helper, DisplayFileName, that each message calls, so the formatting rule lives in one place. Patching each call site separately would let them drift apart.

Only the argument used in the text changes. The exception still carries the unchanged m_strPath as its file field, because code that catches it probably needs the real path, not the display form. The byte count m_nRead and the modal processEvents flow stay as they are. The other call sites need the same wrapping. That means the document's changed-on-disk status, CHexView's DumpTooLarge box, and CDocument's SaveModified and DoFileSave prompts. In SaveModified the name may already be a FileTitle or Str::Untitled, so the helper must also handle a bare name. A test should check that the cancel exception's message uses the display form while its path field stays the raw path.